The "What changed" window narrows the comparison to a haplogroup only by a text rule: a change counts as under a haplogroup when its haplogroup's name begins with the filter's name. That misses the loaded index's own tree, where Q and R stand under P1 and names do not share prefixes. The filter should follow the loaded index's haplogroup tree. Comparisons can hold millions of changes, so the tree should be asked about each distinct haplogroup of a comparison once, not once per change or per row. The existing text rule should still be available.

Today `ChangesUnderHaplogroup` takes the list of `IndexChange`, the row order the window shows, the filter's haplogroup and a `HaplogroupAtOrBelow` rule that answers for one haplogroup at a time. The compare window builds its `ChangeListModel` with `BeginsWithHaplogroup`, and a comment there already says the tree's rule is meant to plug in at that spot. So the filter works, but only by prefix, and every change in the shown rows is put to the rule separately.

Plugging a tree-backed predicate straight into the per-haplogroup slot would be the obvious move, but it is the wrong shape. A comparison repeats the same few haplogroups across huge numbers of changes, and finding a name in the tree is far costlier than a prefix test. I want the changes' haplogroups gathered into their distinct texts once, and the rule to take that whole list plus the upper haplogroup and answer for all of them together. The filter then maps each change to its distinct haplogroup and looks up the answer. For the text rules, a small adapter that applies a one-haplogroup rule to each entry keeps `BeginsWithHaplogroup` and `LiesAtOrBelow` usable unchanged.

The distinct list has to be collected where the changes are made, on the worker, right after `DiffIndexes`, and carried with the changes into the model, since its texts view the changes' own strings. That also lets the worker place those texts in the tree when a tree is already built or being built; otherwise the first filter builds it. The model's `setChanges` then takes the haplogroups alongside the changes, `takeChanges` clears them, and `narrowRows` passes them to the filter. The window swaps the fixed text rule for a callable that answers from the tree, and has to drop its cached placements when the loaded grid's rows are about to change, since they no longer refer to the same tree.

Edge cases: an empty filter still keeps every given row, and only the rows given are looked at, in their order, because the window filters its sorted list. A haplogroup named by several changes, or by a change's old and new side, must appear once in the distinct list, and the list's order should be stable, by first appearance, so results do not depend on hashing. A comparison with no changes gives an empty list.

In this test the existing cases keep their expectations; they only wrap the one-haplogroup rules through the adapter and pass the collected haplogroups instead of raw changes. The header note changes too: here the rules read names alone, and the real tree is tested with the tree and through the window.

I also want a test that pins the collection itself. Two small grids whose rows name R1b and J2 several times, diffed with `DiffIndexes`, should give five changes — one moved, two removed, two added — while the distinct haplogroups come out as exactly R1b then J2. That shows each one is asked about once, however many changes and rows name it.